When saving a collaborator that another workstation has changed in the meantime, the warning always says the collaborator is now shown as it stands in the archive. Sometimes the window cannot show it, and then the message is false. In that case the warning should only say that the changes were not recorded.

Today MsgModificato builds a single fixed sentence. It names the codice, says the changes were not recorded, and ends with "e il collaboratore viene mostrato com'è ora nell'archivio." In FTABCOL::Aggiorna the Modificata case reloads the agency, the list and the detail. Even so, the collaborator may not appear afterwards. leggiCollaboratore now returns an empty Mostra when Collaboratori::Carica finds nothing, and the list read can also fail. The message has no way to leave out the "mostrato" clause.

I will add a bool mostrato parameter to MsgModificato with a default of true. Existing callers keep the current text, and the screen passes false when it could not show the collaborator. This keeps one wording in one place, instead of a second near-identical function or the caller trimming the string. When the flag is false the sentence must still end with a full stop after "non sono state registrate". MsgSparito stays as it is. Aggiorna probably has to reload first and only then build the message, so that it knows whether anything is on screen. A test should pin down both exact texts for a given codice.